The replication-pass test fixture has the same boilerplate copied into it and its sibling network tests. Each SetUp saves the channel classes and then assigns the control and actor entries by hand. Several tests also repeat the same three steps: advance time, mark an actor as pending a net update, then run a replication pass. This repetition makes the tests noisy, and it lets small variations slip in unnoticed. I'd like these to read as one intention each, without changing what any test checks, so that adding new relevancy and dormancy cases stays short.

Right now SetUp in this fixture calls SavedChannelClasses.Save() and then writes UChannel::ChannelClasses[EChannelType::Control] and [EChannelType::Actor] directly. Here they are UNetTestControlChannel and UActorChannel. Two other fixtures do exactly the same, differing only in the control class (one uses UChannelTestControl). The save and the override always happen together, and the override always covers those two slots. That tells me the pairing belongs on FSavedChannelClasses itself, as a single call that saves and then installs a given control class and actor class.

I'm choosing that over a free helper in each test file because FSavedChannelClasses already owns the save/restore lifecycle. The matching Restore stays where it is, and the new call sits next to Save in the struct. I'm not adding defaults for the actor class. Every caller passes UActorChannel today, but stating it at each call site keeps SetUp readable and leaves room for a fixture that wants a different actor channel. The three SetUp bodies all change together so that none of them keeps the old three-line form.

The second piece is local to this fixture. The relevancy tests (owner-only actor, actor that stops being relevant, torn-off actor) and the dormancy table test all call Advance(Seconds), set Actor->bPendingNetUpdate = true, and call Pass(). I'm adding a PassWhenDue(Actor, Seconds) member next to Pass that does those three things in that order and returns Pass()'s count. Pass() keeps its default 0.1 s DeltaSeconds, so the replicated delta doesn't change. Besides the actor, only the Advance amount is parameterized, which is what the call sites already vary.

There is one ordering subtlety. In the "stops being relevant" test, TestsBefore is currently captured after Advance and after setting bPendingNetUpdate, but before Pass. With the helper, the capture moves ahead of the Advance. Advance probably only moves time forward and does not run relevancy checks, so RelevancyTests should be the same at both points. I should check what Advance does before I rely on that. If it did touch the driver, the EXPECT_GT would weaken. The torn-off test resets RelevancyTests to 0 before its passes, so the helper doesn't affect it. The owner-only test ignores Pass's return value, and so does every other call site, which is fine.

The arguments passed through must stay exactly as they are now: Driver->RelevantTimeout in the owner-only test, 2.f and then Driver->RelevantTimeout + 1.f in the relevancy and torn-off tests, and 0.1f in the dormancy loop. Changing any of these would change which side of the timeout each assertion lands on. In particular, the "+ 1.f" is what guarantees the channel is past RelevantTimeout in the non-startup case.

For tests, the existing suites are the check. Every assertion should pass unchanged: the closing channel, LastUpdateTime equal to Driver->Time, bDormancyPending, and DormancyQuestions per case. The other two fixtures still need to build and run with the new save-and-use call. Restore at teardown should still bring back whatever Save captured, because the new call starts by saving before it overrides anything.